The memory probes `memoryNow` and `resetPeak` are declared in the shared benchmark header but defined only inside one benchmark's source file. Any other benchmark that includes the header and calls them fails to link. They should work from any benchmark that includes the header.

Today the header only declares `memoryNow` and `resetPeak`. Their bodies live in one benchmark source. `memoryNow` reads /proc/self/status and picks out the VmRSS and VmHWM lines, converting kB to bytes. `resetPeak` writes "5" to /proc/self/clear_refs. A second bench program that wants these numbers would have to compile that whole source or copy the code. I could split them into their own .cpp and add it to every bench target, but that means build file edits for each one. Making them `inline` in the header is simpler: the header is already small and bench-only, and the functions are a few lines each.

For this the header needs `<fstream>`; `<string>` is already there. I also have to delete the out-of-line definitions from the benchmark source. Otherwise it redefines the now-inline functions. That source probably still needs `<fstream>` for other things, which still needs a look. The parsing itself stays the same: `std::stol` skips the leading whitespace after the tag, and the probes remain Linux-only. A test should build two translation units that both call `memoryNow` and link them into one program. It should also check that resident is nonzero and that peak is at least resident after `resetPeak`.